Each distribution member definition, such as kM000Binomial, is written as "extern const Member" and pulls in the generic Member header instead of one shared declaration of all members. Declarations and definitions can silently drift apart. Definitions should be checked against a common declaration so mismatches fail to compile.

Right now the Binomial member is defined as "extern const Member kM000Binomial{...}" after including "distributions/Member.h". The explicit extern is there only to give the namespace-scope const object external linkage. Without it, the const would get internal linkage, and the registry could not link against it. That works, but nothing ties this definition to the declaration the rest of the code uses. If the name or type differs, the problem shows up only at link time, or not at all.

My plan is to include "distributions/members/Members.h", which probably declares every member as extern const. I then drop the extern here. Once a prior extern declaration is visible, the plain const definition keeps external linkage, and the compiler checks it against that declaration. This has to be applied across all member files at once, including the binomial variants 9, 90, 94, 123, 125, 149, 153, 154 and 200. Any file I miss either loses linkage (if it drops extern) or escapes the check (if it keeps it). I should also confirm that Members.h pulls in the Member type. A full build and link of the member registry is the test that matters.